When a serial exchange misbehaves, the link gives no runtime trace of what it sent, when it resent for lack of an answer, or what came back. Without the COM.log file option on, there is nothing to look at. With the kestrova.link debug category enabled, each request, resend and answer should be reported, naming the instrument and port.

Today Invia_Domanda writes the request to the instrument's log file only when FCREALOG is set. Timeout resends silently while FNTENTATIVI is below FMAXTENTATIVI. Ricevi_Dati hands a completed frame to processFrame without saying anything. I want debug lines on the lcLink category at those three points. Each line gets a common head, such as "OPA on COM3:", built from FSTRUMENTO and the serial device name. Frames are rendered the way the log file shows them, with [STX], [ETB] and [ETX] markers and cp1252 decoded. The session key's hex runs are stripped while keyInTransit holds, the same as the file. I'll put these in two small helpers so the three call sites agree.

The request line goes after the alive check, so a link that died while writing doesn't report a request. The resend line states the timeout and the count, e.g. "resend 1 of 3". My test captures kestrova.link at debug level and answers only the second attempt. It then expects exactly request, resend, request, answer, in that order and with that text.